Workbook parts are read through the resolving XML parse, which today leans on expat for all tokenising and only resolves prefixes on top. That parse is a hot path and should be handled by a dedicated scanner for ordinary UTF-8 input, with expat kept for other encodings. The scanner must match expat exactly: same names, same text (references, CDATA, line-end and attribute normalisation), same error messages and line numbers. This must hold however the input bytes are split into reads. Parsing must also stop cleanly once the handler says it is done, even if the rest of the part is malformed.

Right now the resolving parse hands the bytes to expat with namespace processing off, and XmlStream resolves prefixes itself. The test that guards it runs each entry in kCases through both `resolved` and `expat` and checks that both match the expected event log. The handlers only log start and end elements with their attributes. Character data is never recorded, so none of the cases checks text content.

I plan to replace the tokenising with a scanner of our own for the common case and fall back to expat for other encodings. That means the scanner takes on everything expat did for us: entity and character references, CDATA sections, skipping comments and processing instructions, turning CRLF and lone CR into LF, normalising tabs and line ends in attribute values to spaces, both quote styles, whitespace around `=`, UTF-8 validation, and error text with the right line number. If I compared the scanner only against hand-written logs, the expectations could drift from what expat really does. So I keep every case running against `expat` as well. Expat is the oracle for both the text and the error messages, for example "line 1: not well-formed (invalid token)" and "line 2: no element found".

To cover text, both recording handlers need a `characters` override that appends the text to the log. The new cases then cover references and CDATA with a raw CR inside and a CRLF outside, with text placed around a comment and a PI. They also cover attribute normalisation with both quote kinds and spaced `=`. An ISO-8859-1 document checks that the expat fallback still resolves a prefix and converts é to UTF-8 in both an attribute and text. Malformed UTF-8 and an unclosed root check that the scanner's error messages match expat's.

A scanner that works on buffered chunks is at most risk at chunk boundaries. A reference, a multi-byte character, a CRLF pair or a `]]>` split across two reads must still produce the same result. So I run each case three ways: the whole input in one read, one byte per read, and the default five-byte reads. Expat handles splitting internally, so its single run is enough as the reference. I copy `test.xml` into a std::string so its size is available for the whole-input read.

The other behaviour to pin down is early stop. Callers that only need the start of a part, such as the first child of the root, return true from `done()`, and parsing must end there without reporting errors from later bytes. I add a handler that records the local name at depth 2 and reports done once it has one. I run it on two inputs: a UTF-8 document with a mismatched tag after the target, and an ISO-8859-1 document with an undefined entity after it. This checks the stop on both the scanner path and the expat path. I use MemorySource with a chunk size of 3 so the stop happens partway through the input. Both inputs must yield "first" without failing.

On the code side, the scanner itself, the encoding detection from the XML declaration that chooses between the two paths, and the `done()` check between tokens all live in XmlStream. Whether other handlers of ResolvingXmlHandler depend on how characters used to be split into calls still needs a look, since the scanner may deliver text in different pieces than expat did. The test logs concatenate all text, so they don't depend on how it is split.